The main-window tests do not show whether the page's script actually ran and saw the native bridge object. When a parameterized start-address case fails, its output is an unreadable byte dump rather than the case name. I want both fixed, so failures are clear and easy to diagnose.

The test page's script registers several C++-to-JS notify handlers, including demo_echo, demo_1003 and cpp2js_notify_window_iszoomed. Each handler reports back when it is hit. Nothing tells the host that the page's script ran all the way through. It also never says whether KemoApp existed when the script ran. I want one last call at the end of the script, JSNotifyCppFunc('page_ready', typeof KemoApp). A test can then wait for that message and check that its argument is "object". The call has to come after all the registrations, so that receiving it means they all ran. The host side probably needs a handler or expectation for 'page_ready', and I still need to check where the test reads those notifications.

StartAddressTest takes AddressCase as its parameter. gtest prints a parameter struct that has no printer as raw bytes. AddressCase already has a name field, so a friend PrintTo that writes c.name is the smallest fix and needs no global operator<<. The test should confirm that the ready message arrives and that each failing case shows its name.